The test fixture that builds a reader has two modes: a hand-zeroed reader with a token array, or one made by `cpp_new_session`. Tests have to opt in with a flag, and some still carry their own pool cleanup. The hand-built mode should go, so every test gets a real session-made reader. The line-table headers have also moved out of pxp into a locations area, and the tests should include them from there.

Right now `reader_fixture` takes a `by_session` flag. Most fixtures, including this lexer one, pass `true` so they get a reader from `cpp_new_session`. The others get a zeroed reader with a small `tokens` array and manage pools by hand. That second path drifts from how readers are really made, and it pushes cleanup duties into each subclass. The line-table release header, along with `line_map` and `rich_location`, also now lives under `locations/`, so the `pxp/` include paths need updating.

I'll make the fixture always build through the session, and give it a plain default constructor. The lexer fixture then just drops its `reader_fixture(true)` and includes `locations/line_table_release.h`. Other tests need adjusting as well. Some fixtures should drop their hand-rolled pool setup and freeing, since the session now owns those pools. Tests that used the fixture's `tokens` array need to use `reader->base_run.base` instead. Static hook state should become members reached through `current`. The lexer cases should still lex to the same token descriptions once the reader is session-built.